The dock applet wakes far more often than it needs to when nothing is happening. With the default settings it only has to refresh once a second and draw a new picture once a displayed minute, yet it keeps using CPU between those moments. It should sleep until there is real work: an X event such as an Expose or a window being destroyed, the next timed refresh, a held button's next step, or an open page's time-out. Holding the left button must still turn the globe smoothly, about 24 steps a second. This matters for a small always-on applet.

The main loop probably wakes on a short fixed tick, around every 40 ms, so that it can notice X events, step the globe while a button is held, and check timers. That keeps everything responsive, but an idle globe pays for it with dozens of wake-ups a second. What I want is a loop that computes how long it may sleep and then blocks on the X connection until an event arrives or that time runs out. The time is the shortest of these: the next refresh, the next repeat step if a button is held, and the moment an open page times out.

I prefer this to simply lengthening the tick. A longer tick would make a held button jerky and Expose repaints slow, and it would still wake without need. Computing the deadline keeps each kind of work exact. The edge cases matter. Pages close after six whole seconds, so the wait until that time-out must bring the loop to exactly that moment. If the clock goes back, the wait must be capped at one time-out and never grow huge. A held button should count as a reason to wake only when the held field actually has a step. A right press, a bottom button, the time page, or drifts in random mode must not keep the loop spinning. The page-side helpers for this get their own unit tests elsewhere.

In this test file I need to show that the loop now relies on real wake sources. The Expose test and the DestroyNotify test run with "-delay 1000", so only the event itself can wake the loop and any repaint or exit proves that X events are waited on. A new idle test reads voluntary_ctxt_switches from /proc over three seconds with the defaults. It expects about three wakes and allows up to 12, against the 75 a 40 ms poll would give.

For the held-button test, checking that the picture changed is not enough, because one timed refresh could explain it. So I also count bytes written through the io file's wchar. Each picture is a 64 × 64 × 4 image sent to the server, and I require at least 4 pictures during the hold. That shows the globe steps on every turn and not only on refreshes. The helper that reads these /proc counters lives in the shared process utilities.